The application object still knows the concrete main window class: it builds the main window itself, hands it out by that type, and carries the colour picker's request fields for the graph windows. So the application layer cannot be built or tested without pulling in the main window's group and the picker's types, and the dependency runs the wrong way. The application object should know the main window only by its role, and each window group should own its own pieces. The three window slots should also be one uniform table rather than three separate flags. The window behaviour itself stays unchanged.

Right now Anwendung::HauptErzeugen makes a FrmHaupt with std::make_unique when none exists and returns it, and Haupt() returns a FrmHaupt*. That is why the application's source includes ui/main/frmhaupt.h and its header forward-declares FrmHaupt. The header also includes farbanfrage.h for ColorRequest, ChosenColor, ColorPickerDone and ColorPickerCancelled, which only the graph windows and the picker care about. The slot bookkeeping is three bools, Slot1Used to Slot3Used, next to a kSlotLinks array. WindowPosition walks an array of pointers to those bools, and SlotFreigeben is a switch over 1, 2 and 3.

The cause is that the application object grew to hold whatever several groups needed. A forward declaration is not enough to fix it, because a unique_ptr<FrmHaupt> owner still needs the full type wherever it is destroyed, and a member function that creates the window has to name the class. So I move the creation out. The main window's group gets a free function that builds its window and hands it to the application object. The application object then keeps two views of it: an owning QWidget for parenting and a HauptRolle pointer for the other windows. That matches how the other windows are already reached through their roles in rollen.h. NichtGespeichert used to cast Haupt() to QWidget*, and it now takes the widget view directly. The picker's state goes into an object owned by its group and kept in a per-type store on the application object, so only that group knows the type.

Destruction order matters. The main window and the windows it parents can still call back into the application object and into group objects while they close. So the destructor resets the main window first, clears the role pointer, and only then lets the group objects go. Creating the main window also has to stay idempotent. The old member returned the existing window if there was one, and the free function in the main window's group should probably keep that check, because several tests call it on a fresh Anwendung and the start-up tick relies on getting the same window.

For the slots I replace the three bools with a fixed array of entries that each hold a left position and a taken flag. WindowPosition then takes the first free entry and returns its position, or 0 when all are taken. SlotNummer maps a left position back to 1..3, or 0, and can become const. SlotFreigeben frees an entry only when the number lies in 1..Slots.size(). That keeps the old behaviour that 0, meaning a window that got no slot, frees nothing.

Every caller of the old names has to follow. In this test file, each app.HauptErzeugen() call becomes the free function taking the application object, including in the settings and basic-parameter start-up tests. Each SlotNUsed check or assignment becomes an index into the slot table, offset by one. The other test files that check slots change the same way, and the graph and picker code needs a look for its use of the moved colour fields.

The tests should pin down that behaviour does not move. The slots still open at 300, 5100 and 9900 in order. A fourth window lands at left 0 with slot number 0, and closing it frees nothing. Marking slot two taken by hand still blocks it. Closing CalcTSR frees slot two and clears its opened flag. The main window built through the new path still shows the currency menu and combo state read from the settings files.